Today the settings store hands whatever sits at the settings path straight to QSettings. If that path is a FIFO or a device, every run of the tool can hang forever in open() or read(). A huge file costs seconds and memory on each run. Such a file should be neither read nor written, and a write should fail with a message saying why.

Right now SettingsStore builds its QSettings in the constructor from WithoutByteOrderMark(SettingsPath()), and QSettings reads the file straight away. Sync() drops the byte-order mark and then calls settings_.sync() on every Stored() and Write(). Path() returns settings_.fileName(). Nothing checks what kind of file is at the path. A FIFO would block the open, a device could block the read, and an oversized file is read in full. So I need a check that runs before anything touches the file. It has to run in the constructor, so that a refused file never reaches QSettings, and again on every Sync(), because the file can change while we run. The check opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG or is larger than kMaxFileSize (1 MB). A missing file counts as fine: it just holds no values.

Since QSettings may be built with an empty name, I keep path_ myself so Path() still reports the real location. I also store refusal_ so Write can return a kSettingsFailure whose text names the path and the reason. Sync() becomes bool. When it returns false, Stored returns an empty value and Write leaves the file alone. Tests should cover a FIFO at the path, where runs must not hang, and a file just over the limit, which must be treated as holding no values and left unchanged by a write.